Every CI-V write routine repeats the same steps by hand: send the request, wait for the reply, turn a transport error or a 0xFA refusal into a failure, and otherwise succeed. The band-edge writer is one of these. It should drop its copy of that boilerplate and use one shared write exchange, so every writer reports failures the same way.

Right now write_band_edge builds the request with build_band_edge_write and calls send_and_wait_reply with a 300ms timeout. It returns fail(reply.error()) when the transport fails. When is_refused says the radio refused, it returns fail(refusal_text(...)), using a "NAK 0xFA écriture Slot {:02}" message together with the request and the reply. Otherwise it returns an empty Status. The CW memory, RTTY decoder parameter and scope edge writers repeat the same five statements and differ only in the request builder, the timeout and the refusal text. So I want to hand the frame, the timeout and the already-formatted refusal message to a single helper, send_write, from civ/write_exchange.hpp. That keeps the error path in one place.

I am keeping the 300ms timeout and the exact message format, including the zero-padded slot. Moving the request into the call is fine because refusal_text only needs it inside the helper. One cost is that the message is now formatted even when the write succeeds, which is harmless. A test should pin down three cases: a refused write gives the same refusal text as before, a transport error passes through unchanged, and an acknowledged write returns success.